Every string decoded from a JSON message gets a full UTF-8 repair pass once its last piece arrives, even when the whole string is plain ASCII. On the control connection, large messages such as TCP data are almost always ASCII, so this second pass over megabytes of text costs time. Such strings should skip that work and come out exactly as they do today.

Right now `stringPiece` appends each piece to `str_` and, on the last piece, runs `utf8::repair` over the whole accumulated string. By then a big string has probably left the cache, so repair reads it a second time from memory. An ASCII check is cheap, and a pure-ASCII string never needs repair. The useful thing is to run that check while the bytes are still hot, just before the append reads them again. I reserve the size the string will have after this piece first, so this piece's appends do not reallocate. Then I walk the piece in 64 KiB steps, and for each step I check `utf8::isASCII` and append it. I keep a `stringASCII_` flag for the whole string and reset it in the branch that begins a new string. Repair runs only when some byte was 0x80 or above.

A multi-byte character split across pieces or steps is not a problem. The flag only tracks whether any high byte was seen. Whenever one was, the full repair still runs over the joined string, so splits are handled the way they are today. The flag must cover every piece of a string, not just the last one. A test should put a high byte in an early piece followed by ASCII pieces and check that it still gets repaired. A second test should check that an all-ASCII string comes out unchanged.